The DiskImage tests are split into many small cases that each build their own fake disk-image tool and repeat the same calls to create, attach and detach. Only the create case checks that no file descriptors are left open, so a descriptor leaked on an attach or detach path would go unnoticed. The check that a tool which cannot be launched gives a LaunchError also sits in its own case, apart from the lookup error test. I want fewer, fuller cases so that every operation's arguments, failure statuses and descriptor hygiene are checked together against one tool.

Today there are three separate cases for the tool's operations. The create case sends a size of 1048576 and a path with a space, checks that the arguments are "create", "-size", "1048576", "-layout", "NONE" and the decoded path, then checks that status 1 maps to createFailed(1) and that a path with a broken percent-encoding is passed on as it stands. It is also the only case that compares openDescriptors() before and after. The attach case checks that "/dev/disk4" with trailing tabs and a newline comes back as the bare device path, that empty output with status 0 is attachDeviceLookupFailed, and that status 2 is attachFailed(2) with the text "DiskImage.Error.attachFailed(status: 2)". The detach case checks the arguments "detach", "disk4" and that status 1 maps to detachFailed(1).

The descriptor check matters most for attach, because attach reads the tool's output. It is a poor fit to keep that check inside the create case alone. Copying the before-and-after comparison into every case would work, but I would rather have one case that drives all three operations through a single FakeDiskImageTool and compares descriptors once at the end. Then every success and failure path, including the attach paths that read output, is covered by that comparison.

To keep the merged case readable I am defining three small lambdas, create, attach and detach, each bound to fixed arguments and to tool.url(). I am ordering the calls by the answer the tool gives, so each answer is set once and then used by every operation it applies to. The empty answer with status 0 serves the two create calls, the detach call and the attach that finds no device. The tabbed device path serves the successful attach. The "created" answer with status 1 serves both create and detach, and the status 2 answer serves the attach that fails. This relies on the fake keeping its answer until it is told otherwise. The old case set the answer again before every call, so I need to confirm that the fake really behaves this way. The detach failure now uses "disk4" instead of "disk9", which is fine because the name is only passed through. A comment above the case records what the old case names said: the bare decimal size, decoded paths, broken encodings passed as they stand, and the device path without surrounding white space.

The launch error check goes into the lookup test, which becomes LookUpPassesOnDecodingAndLaunchErrors. Both are about errors being passed on to the caller rather than reinterpreted. The missing "/nonexistent/hdiutil" path still has to raise LaunchError for both detach and url.

The same consolidation is happening in the AsyncFuture, AsyncSemaphore and SessionExchange tests. The XPC exchange test drops its own listener and reuses the held-peer server, and the OpenDescriptors include and using-declaration go away in that file. I am not adding any descriptor check there.

The merged test should pin down the exact argument vectors for create, attach and detach, that the broken encoding passes through unchanged, and that white space is trimmed from the device path. It should also check each status mapping: createFailed(1), detachFailed(1), attachFailed(2) with its what() text, and attachDeviceLookupFailed for empty output. Finally, the descriptor count after all of these calls must equal the count before.